Appending gates to the quantum DAG and building its schedule cost more than they should. Every gate append separately makes room in each of the five storage columns plus the qubit map, through an out-of-line call. The stored schedule keeps both a start and an end per node, 16 bytes each. This matters for large circuits, where appends and scheduling dominate. I want cheaper appends and a smaller schedule. Results must not change: the same ids, edges, start and end times and DD insertions. Every operation must still leave the graph unchanged when it throws std::bad_alloc.

Right now `add_gate` is defined out of line. It calls `reserve_insert`, which runs `make_room` on `name_ids_`, `durations_ns_`, `qubit_begin_`, `qubit_pool_` and `pred_pool_` and then `last_on_qubit_.reserve_for`. Only after all of that does it intern the name and call `insert`. That is five separate capacity checks per gate on the hottest path, each a possible branch into growth code, plus a function call the compiler can't inline across. The schedule lives in `schedule_` as a pair per node. The end time is always start plus duration, which `durations_ns_` already holds, so half of that storage repeats what is already there.

I plan to move `add_gate` and a small `reserve_insert(n_qubits)` into the header. The three per-node columns always grow together in `grow_nodes`, so a single test on `qubit_begin_` stands for all of them. `name_ids_` and `durations_ns_` get `capacity` and `qubit_begin_` gets `capacity + 1`, because it carries the leading zero offset. The initial growth is `max(16, 2 * capacity)`. The per-entry pools get one check, and `grow_entries` reserves at least `size + extra` and at least double the current capacity, which keeps appends amortised O(1). If `size + extra` wraps around, it throws `std::bad_alloc` rather than reserving too little. That one-check shortcut is only sound if every growth path, including the public `reserve`, goes through `grow_nodes`. So `reserve` has to call it too, and I still need to confirm the column type's `reserve` doesn't leave the three columns out of step. Every allocation still happens before `insert` or the intern touches anything, so the no-change-on-throw guarantee holds.

For the schedule I keep only `start_ns_`. `node_schedule` rebuilds the end as `start_ns_[id] + durations_ns_[id]`, which is the very sum the scheduler computes, so the value is bit-identical, NaN included. `scheduled_count` and `check_invariants` have to read `start_ns_` instead of `schedule_`. The header comment's byte count changes from 16 to 8 per scheduled node. `build_schedule` and `apply_dd_pass` can no longer read `schedule_` or call the old `reserve_insert` that took a span. Both are probably best written as templated walks over a free-time or busy-until store. That allows a plain array when the qubits are small indices. The DD pass can count its pairs in a first walk, allocate the output once, then fill it with unchecked inserts.

Tests should pin down several things. Ids and edges must stay the same across repeated and self-edge qubits. Schedules must match exactly, including NaN and infinite durations. A DD pass must insert the same pairs, with a repeated qubit in one gate still getting no second pair. Injected allocation failures in `add_gate`, `reserve` and the pass must leave `check_invariants` clean and the graph unchanged. Appends must also cross the 16-node and every later doubling boundary.